When an exchange runs over a socket, bytes that were already waiting before the request went out, such as a telnet server's option negotiation, are not reported anywhere. Users who inspect what an exchange dropped should see these bytes too, so line noise and server chatter can be diagnosed.

Today droppedBytes() is documented as holding only what the framing took for no answer to the request, meaning a late answer to an earlier request or bytes no frame starts with, dropped while the wait went on. Anything that sat on a socket before the request was written, for example telnet option bytes a server sends on connect, is probably discarded silently. The user never sees it among the dropped bytes. I want the same m_dropped buffer to collect that pre-request data as well. One accessor covering everything an exchange threw away is simpler for callers than a separate getter.

The change in behaviour probably belongs where the exchange clears pending input before writing the request; that path still needs a look. The header comment has to describe both sources, pre-request data first and then in-wait drops, so the order in the buffer matches the text. bytesAfterAnswer() and unaskedBytes() should stay as they are. A test should connect to a socket that sends bytes before the request and check that droppedBytes() begins with them, followed by any in-wait drops.